The fuzz harness that drives two ends of the secure channel through a relay is hard to learn from when it reports a finding. It gives no account of which operation ran for which side, what was waiting in that side's inbox, what each step reported, or what was sent. That makes a crash or an assertion slow to understand. Reproducing a finding should be able to print a readable trace of the relay's activity, switched on from the environment, with no cost otherwise. Also, the harness should stop producing end-of-sending messages with a payload, since the program never sends those.

Right now LLVMFuzzerTestOneInput picks a side and an op number from the FuzzedDataProvider and goes straight into the switch. Relay::apply forwards a step's writes to the peer's inbox and updates the sent counts, and step.status is never shown to anyone. So when I rerun a crashing input, I can't see the order of events. I want a cheap gate driven by an environment variable that is read once and cached in a function-local static, so a normal fuzzing run pays only a bool test at each trace point. When the gate is on, I want plain fprintf to stderr: the op number, which side it is for, how many bytes are in that side's inbox, and the channel's mode() cast to int. In apply, every status line should be prefixed with host or client, and "(closed)" appended when step.close is set. For sends, the first six bytes in hex plus the length are enough to identify the message kind without dumping the payload.

Case 2 currently passes messageFrom(in) straight into send, so nothing is left to trace. I'll bind the message to a local first, which means putting braces around that case. I have to keep the consumption order from the provider exactly as it is, so that existing corpus inputs still take the same paths. Adding tracing must not pull any extra bytes from the provider, and it doesn't.

The second fix is in messageFrom. It builds a payload for every kind, and that includes wire::Kind::End, the "XX:" message that ends a side's sending. The real program never attaches a payload to it, so findings that rely on a payload-bearing End are probably not reachable in practice and only add noise. I'll pass an empty QByteArray for End. The payload bytes are still consumed, so the input layout stays put. One thing a check should confirm is that an End message the fuzzer generates is exactly what the program would produce. Another is that the harness output is unchanged when the variable is unset.